Some LV2 hosts, Qtractor among them, do not offer the ui:idleInterface feature but call the plugin UI's idle function all the same. Today the editor window treats the missing feature as meaning "run yourself", as in a VST 2 host, and starts its own thread. When the host's idle calls then arrive, the face is driven from two places at once. The wanted behaviour is that the window's own thread ends at the first idle call, so that only the host drives the face from then on. A test should cover this.

At present the editor opens one of two ways. If the host offers ui:idleInterface, no extra thread starts and the host's idle calls drive the face. Without the feature, the window starts a fallback thread of its own. The existing test checks the thread count right after opening: one more thread when the feature is missing. It then calls idle once and confirms that a knob redraws. Nothing stops the fallback thread when idle calls come in anyway, so in a host like Qtractor the window's thread and the host's idle calls both keep running for the life of the editor.

The fix goes in the window rather than in host detection, because the first idle call is the only reliable sign. The idle handler calls a new X11EditorWindow::LetHostDrive, which sets hostDriven_ and reuses StopFallback to join the fallback thread. I am keeping it idempotent so that later idle calls cost nothing. StopFallback already serves CloseNative, so it probably copes with a thread that was never started, as in the offered case, but I still need to check that.

In the test, each branch closes the editor and reopens it directly with the chosen features. It then checks the thread count, makes one idle call, and polls until the count settles back at the baseline. The poll sleeps 2 ms per pass and gives up after 10 seconds, because the thread takes time to end. Before the screenshot I wait two ticks so that the frame is drawn by the host-driven path. The test has to pin down both things: the thread is gone, and the face still updates afterwards.